Six test fixtures (the About window, layout geometry, accessibility, close key, window state and font fallback tests) each copy the same setup. It builds the About window beside the main one and points Form2 at it. Make that setup shared so each suite states only what is particular to it.

Today each of these fixtures derives from MainWindowTest, the fixture in this shared test header. Each one writes the same SetUp, which calls MainWindowTest::SetUp, makes a TForm2 into an `about` member and assigns Form2 to it. Each also writes the same TearDown, which resets `about` before MainWindowTest::TearDown. Each test file also includes Unit2/Unit2.h for this. The copies can drift apart, for example in the teardown order, which matters because Form2 holds a raw pointer into `about`.

I'll add a fixture to the header that derives from MainWindowTest and owns `about`, and move the Unit2 include there. The suites will derive from it and drop their copies and includes. CloseKeyTest and WindowStateTest still need their own SetUp for `run(9'300'000)` and, in WindowStateTest, opening the About window. They should call the new base's SetUp first. A template or helper function would also work, but plain inheritance matches how MainWindowTest is used already. No test changes behaviour, so the existing suites passing unchanged is the check.